The main form still declares every widget as its own public member. The readings page and the tests reach into those members directly. The shared value buffer is a raw byte array that gets cast to register words wherever the link reads or writes.

I want the form's widgets to come from its designer layout, and the tests to find them by object name. The value buffer should have one proper word-based type. The periodic readings tick must behave exactly as it does now:
- the same frames in the same order,
- the same lamp looks,
- the same red text on failure,
- the same error label text.

Today `TimerDataTxtRd` reads the value text, then the self-diagnostic flags, then the stored-parameter flags. Each step uses `RequestRead`. A failure of the value read turns `edtDataCur` red, and each failure appends `ErrorText`, with a `\r\n` after every message except the stored-parameter read's. Each of the two flag blocks repeats the same four lines: read, `ShowFlags` over `ValueBuffer` as a byte pointer, test for a negative result, append the text. The widgets (`edtDataCur`, the `img…`/`lbl…` lamp quadruples, `lblErrors`) are plain members of `TfrmMain`.

The form is moving to a generated `Ui` object, so every widget now lives behind `ui_`. In this file that means including `ui_mainform.h` and prefixing every widget with `ui_->`. That covers the lamp tables, `SetFontColor` on `edtDataCur`, and the compare-then-set on `lblErrors`, which stays so an unchanged label is not touched. The buffer is also becoming a typed `TValueBuffer` that `RequestRead` hands to the adapter through `.data()`. So `ShowFlags` should take `const TValueBuffer&` instead of a `const std::uint8_t*`. Its body reads bits per lamp and only uses the buffer when the result is non-negative. I need to check that the indexing it does works on the new type as it did on bytes.

Since I am rewriting the two flag blocks anyway, I fold the duplicated read/show/append into a small template in the anonymous namespace. It takes the form, the register code, the lamp group, the error string, and what to put after a failure's text. That last argument is what keeps the existing rule: the self-diagnostic read passes the line break, and the stored-parameter read passes an empty `QLatin1String()`, because the last text of a tick has no break behind it.

I could have made this a member function instead. But it only needs `RequestRead`, the buffer and the static `ErrorText`, and a free helper keeps the header from growing a template. The catch is access: the helper calls `form.RequestRead` and `form.GetValueBuffer()` from outside the class. I still need to look at whether those are public in the header, and add a const accessor for the buffer if there isn't one.

Order matters because the tests compare the exact frame list. The lamp arrays are only built from widget pointers, so building both before the two reads sends nothing. The reads still go text, self-diag, stored, as before. Appending an empty `QLatin1String` to a `QString` adds nothing, so the error text on a stored-flag failure is unchanged. When both flag reads fail, the messages are still separated by exactly one break.

The tests can no longer touch `form->imgData…` once the widgets are inside `ui_`. They should look each widget up by object name, which the designer file sets to the old member names. They should still pin down:
- the full frame sequence of one tick;
- the shown text and window-text colour when everything answers;
- red text when the value read fails;
- the E/N/X look of each lamp group for clear flags, set flags and a silent instrument;
- the exact `lblErrors` content when one or several reads fail, including no trailing break after the last message;
- that the label is not rewritten when its text is already right.